The fake server used by the transport and transfer tests can end a connection only by closing it cleanly, so no test shows how the library behaves when the peer resets the connection in the middle of an exchange. It also does not check which connection a request arrives on. A client could log on over one connection and send transfers over another, and the tests would still pass. The fake server should be able to abort a connection with a reset. On request, it should also refuse any transfer that arrives on a connection that has not logged on, and any send that arrives on a connection that has not been authorized, and record each refusal as an error.

Today, when a handler returns an action in `Atende`, the server either stops serving the connection (`Fecha`) or keeps reading without answering (`Cala`). A peer reset is never produced. To produce one I set `SO_LINGER` to on with a zero timeout and then leave the function. The socket is probably closed after `Atende` returns, and with that linger setting the close sends a reset rather than a normal close. This needs `sys/socket.h`. It lets `PedidoJaEnviadoNaoVaiDeNovo` run once with a close and once with a reset. Both runs should end as a connection lost mid-exchange, code 21 instead of the old 18, with no pauses recorded and the request not sent again.

`Catalogar` already tracks the logged-on state in the per-scenario `c.logado`, but that state ignores connections. When the logon reply starts with "00VALIDO", I also record `p.conexao` in a set guarded by `m_pedidosMutex`. When `c.porConexao` is set, a transfer is refused with 657 "Sequencia invalida" and an error is registered if its connection never logged on. A send is also refused if its connection never had a `qnt-transacao-env`. Sends are the `qnt-envio-*` requests, `qnt-arquivo-con_ident`, and `qnt-obtem-chave` with 'e' at position 49 of the data. A `qnt-transacao-env` that passes the check then marks its connection as authorized, before the transfer itself is handled.

I release the lock before `RegistraErro`, since it probably takes the same mutex. I keep the check behind the flag, not on by default, so that existing scenarios keep their behaviour.

Tests should pin down three things: a logon on one connection does not cover a transfer on a new one, a send before the authorizing transaction is refused, and both a close and a reset after the request has gone out yield 21.